Today `zephd serve` always keeps instances as records: deploying an app stores instance rows, but no process or container ever runs. The controller already has a Docker client, so instances should be able to run as real containers of the Docker daemon at DOCKER_HOST. That makes the controller useful beyond bookkeeping.

The choice should be explicit with `--runtime auto|docker|records`. `auto` is the default and uses Docker when the daemon answers, otherwise records. `docker` refuses to start without a daemon. A bad value is a usage error. At startup, zephd should say in one line which runtime serves.

Right now `serve` builds a `RecordRuntime` on the stack and hands `svc.runtime` a pointer to it, with no choice at all. Instances are only rows in the store. With a Docker runtime available, the serve path has to pick between the two at startup. It also needs to keep whichever runtime it picks, and a Docker client, alive for as long as the service runs. So I hold both in a small struct of unique_ptrs that owns them next to `svc`.

The option check belongs with the other argument checks. `dataDir`, `listenOptions` and `settings` all report their errors, and then `serve` returns 2 if any of them failed, so I parse `--runtime` alongside them in the same way. Anything other than auto, docker or records gets the message "--runtime wants auto, docker or records, got" followed by the quoted value. Choosing the runtime is a separate step. It comes after the store is open, because a Docker runtime reconciles the daemon's containers with the stored instances before it serves. A failure there returns exit status 1, as other startup failures do.

For docker and auto I read the settings with `docker::SettingsFromEnvironment`, so DOCKER_HOST and the cert variables apply, and then probe the daemon with a five-second limit. When the probe fails, `docker` mode fails with a message that names the host and the probe error. `auto` mode falls back to records and prints "runtime: records (no Docker daemon answers at HOST)". I considered probing lazily on the first deploy. I rejected that because the operator should see the decision once at startup, and `--runtime docker` should fail fast.

When the daemon answers, the runtime needs an owner id, which comes from the data dir. The containers get that label, so two zephd data dirs sharing one daemon don't touch each other's containers. The runtime also gets its own client. Request handling gets a second client through `svc.docker`, so the runtime's client stays separate from the one request handling uses. The runtime takes a pointer to `svc.registry` rather than the registry itself, because the image registry is started after this point. The pointer lets it see the registry once one exists. Reconcile fills a report, which I print only when it isn't empty. The startup line names the daemon version, host, API version and the label pair.

The store needs to list every instance and to set one instance's status, so Reconcile can mark instances whose containers vanished. The Docker client needs a JSON request body for container create, and the answer-error decoding moves to the exchange layer. The usage text, the option docs and the serve command doc all have to mention the new flag.

Existing process tests must not change behaviour just because a developer machine runs Docker. The fixture therefore adds `--runtime records` whenever a test doesn't pass `--runtime` itself. A new test points DOCKER_HOST at a nonexistent socket and pins three things. With auto, the log says records with that host. With docker, the exit status is 1 and the message names the host. An unknown value such as "podman" gives status 2 and the usage message.